The batch summary does not report runs whose results file is stale. They are missing from the counts line, and the list of problems below it does not name them, so a user who reads only the summary cannot tell that any configuration's results are out of date. Stale runs should be counted when there are any and listed with their configuration and message.

Today count_line walks a fixed order of states. Succeeded, kept and failed always print, and interrupted and pending print only when their tally is nonzero. There is no entry for State::stale, so those runs never appear. problem_lines lists failures, and succeeded rows that carry a message, up to kListedProblems, and counts the rest as unlisted. A stale row matches neither condition and is skipped. I will add stale to the order as an optional state, so the line does not change for batches with no stale runs. I am placing it after failed and before interrupted.

In problem_lines I want stale rows to share the same cap and unlisted counter, so the overflow note stays honest. The existing line format is keyed on failure and on success, so I will handle stale separately. It gets a "stale:" prefix with species/scenario/tag and the message, then a continue. Rows that are not whole are still skipped first. Tests should check three things: the stale count appears only when nonzero, stale rows are listed in run-set order together with failures, and stale rows past the cap raise the unlisted count.